The icon-reading code under icons/ is tied to Qt because it hands decoded pictures back as QImage. Icon decoding should work with its own plain RGBA pixel type, so the core can be built and tested without QtGui. Qt conversion should happen only at the UI and extraction edges, and the app should behave exactly as it does now.

Today startUp loads the hand cursor with readCursorFile. If the result is empty it throws StepFailure("Invalid picture"). Otherwise it wraps cursor->image directly in QPixmap::fromImage to build handCursor_, together with hotX and hotY. After the decoder moves to a plain RGBA type, cursor->image is probably no longer a QImage, and this call stops compiling. The same applies wherever IconSource::icon or pictureAt results feed Qt: the file icons code, gallery export's clipboard copy, and several tests.

I could convert inside the decoder or add a QImage overload there. That would keep icons/ dependent on Qt, which is the thing I am removing. Instead I include extraction/qimage_conversion.h and call toQImage at this one boundary. The invalid-picture check stays as it is. The hotspot coordinates pass through unchanged. Tests should check that a converted cursor or icon matches the previous QImage pixel for pixel, including alpha and size.